TIFF photos that carry an Orientation tag come out sideways or mirrored when they are read into an image. JPEGs with the same Exif orientation are already turned upright, but for TIFFs the rendering engine reports no orientation at all, so the image is used as the pixels are stored. Scanners and cameras often write TIFFs this way, so users see rotated pages and thumbnails. A TIFF should honour its Orientation tag just as a JPEG does. Files without the tag, damaged files and every other format should behave exactly as they do today.

Today `PDFImageReader::read` asks the engine for the image's orientation with `fz_image_orientation`, decodes the unscaled pixmap, and later hands the orientation code to `applyOrientation`, which mirrors and turns the result. For JPEG the engine reads the Exif orientation and this works. For TIFF it returns 0, meaning none, so the tag is ignored. I don't want to change how the engine decodes, and I don't want a second decoder just for the metadata. The smallest fix is to read tag 274 from the raw TIFF bytes, and to do it only when the engine reports 0. That fallback condition leaves JPEG and any other format where the engine already knows the orientation untouched.

The parser only needs the header and the first image directory. I check for the "II*\0" or "MM\0*" signature, take the byte order from it, and read the directory offset at byte 4. Then I walk the 12-byte entries until I find tag 274 with type SHORT (3). The value sits inline at entry offset 8, in the first two bytes of the field for either byte order. Exif codes 1 to 8 are not the engine's own codes, so a small table maps them onto what `applyOrientation` expects. That way the value passes through the same path as the engine's own result. Anything outside 1 to 8 maps to 0.

Because the input is untrusted, every read goes through one helper that returns 0 whenever the range falls outside the buffer. An entry that runs past the end stops the search, and the entry count is capped at 4096 so a corrupt count can't make the loop spin. Inputs shorter than 8 bytes, an unrecognised signature, or no matching tag all give 0. BigTIFF and later directories are deliberately left out. Tests should cover a TIFF for each of the eight codes coming out upright, a TIFF without the tag staying unchanged, and a truncated TIFF decoding without trouble.